The connection tests against the real PostgreSQL cluster are wordier than they need to be. Almost every test builds the cluster's base settings and then appends one or two extra keywords by hand. Case tables are declared as one-off structs. The refused keep-alive and port checks spell out host, port and user inline. The passfile test repeats a matching-line check that the password-file tests already own. I want this file shorter and more uniform, in line with the sibling test files, with the same coverage of real-server behaviour and no unused includes.

Today the fixture's `Over(tcp, user)` returns host, port, user and dbname for the cluster, either over TCP or through the socket directory. Nearly every caller then copies the result into a local `Settings` and appends keywords with `emplace_back` or `insert`. Examples are `password`, `passfile`, `target_session_attrs` and the four keep-alive keywords. That pattern appears five or six times. I'll give `Over` a third parameter of extra settings, defaulting to empty, and append it after the base four. Each test then becomes a single `ConnectParams(Over(...))` expression. Appending keeps the base keywords first. Where a test passes `port`, as the bad-port case does, the later value comes after the cluster's port. I expect it to win the way a repeated keyword normally does. The exact message the test pins down will confirm that.

The method and password table uses a local `Case` struct. Sibling tests are moving to tuples with structured bindings, so I'll use a `std::tuple<const char*, const char*, bool, std::string>` array and bind `[user, password, ok, error_part]`. A null password still means none is given. I express that by passing either `Settings{{"password", password}}` or an empty `Settings`, instead of the conditional `emplace_back`. The SASLprep literal was split into two adjacent strings so the hex escape would not swallow the trailing '9'. I can write that digit as `\x39` in one literal. The escape before it ends at the backslash, so the bytes stay the same.

In `DeadHostsAreReportedAndRecorded`, the non-integer keepalives, the negative keepalives_interval and the port 70000 cases all check only an exact `PQerrorMessage`. They fit a small table of extra settings paired with expected text, looped with `EXPECT_STREQ`. They currently hand-build host, port and user without dbname. Going through `Over(true, C::kTrustUser, more)` adds dbname. None of the expected messages should depend on it, since each failure happens before any database is chosen. The local `port` string then has no readers and goes away. I'll merge the comment about negative values being sent as 0 into the table's comment. The bad-port check moves up next to the other refusals rather than sitting after the socket-option loop.

`PasswordFileSuppliesPasswords` first connects with a matching passfile line and expects success, then checks the wrong-password text. The comment above the test already defers "which line matches and which files are ignored" to password_file_test. I'll drop the matching-line half here and keep only what needs a real server: the 28P01 error that names the file as the source. I should still confirm that password_file_test really covers the matching case, so nothing is lost.

The includes for conninfo, query_execution and result_record appear to be unused once this is tidied. I'll remove them and rely on the build to tell me otherwise. `<tuple>` and `<utility>` probably arrive through other headers already. Adding `<tuple>` explicitly would match the other files, so that is worth a look.

No behaviour under test changes. The tests should still assert the same statuses, the same exact messages, the same session_authorization and PQuser values, the password-used and needs-password flags, and the socket options read back with getsockopt. A green run on both socket and TCP for every row is the check. I'll also read the SCOPED_TRACE output on a deliberately broken row to make sure the trace still names the user, the password or "(none)", and the transport.